Several applet test files each keep their own copy of the same placeholder-substitution helper, and they hand-write the assembly that calls a global command with operands. The copies drift and the tests are long to read. Shared test helpers should provide both, so each test stays short and consistent.

Today the `Fill` helper, which replaces every occurrence of each key in a text with its value, is defined identically in at least two test files. The brush effects test also has a `CallText` loop that turns operands into GETGLOBAL or LOADK lines and then a CALL. The attribute query test writes its long preamble of command calls out by hand. I am moving `Fill` into the shared test helper file next to `AssembleTestApplet`, and I am adding `CommandCall` there. It generalises the operand loop: it handles "nil" through LOADNIL, @name through GETGLOBAL, and anything else through LOADK. It also takes a `results` count that defaults to 0 and becomes the CALL's third operand, results + 1.

The header needs `<utility>` and `<vector>` along with the declarations. The local copies of `Fill` must go, or the definitions clash. `kPreamble` becomes a `Preamble()` function that builds its text from `CommandCall`. The "hbrush" load asks for one result so that SETGLOBAL r0 has a value to store. In `Fill`, the search resumes after the inserted value, so a value that contains its own key does not loop forever. An empty operand would fall through to a LOADK with no constant, since `o[0]` reads the string's terminating null character, so callers must not pass one.